When a file is resized, the result keeps only seven basic text fields from the source's tag: title, artist, album, year, genre, comment and track. Everything else is lost, including the cover picture, lyrics, album artist, disc number, composer, custom fields, the "of N" part of the track number and the ID3v1 record. Many sources today carry rich ID3v2.4 tags with UTF-8 texts and several values per field. Users who want their library intact need a setting that makes the result keep the whole tag, written as ID3v2.3, together with the ID3v1 record. With the setting off, results should stay as lean as they are now.

Today `ResizeRun::finishJob` calls `ReadTags` on the source into a `TagTexts` and a `TagKind`, then calls `WriteTags` on the output's temporary file before committing it. Whatever `TagTexts` holds is all that survives, so the richer frames and the ID3v1 record never reach the result. The encoder also copies the source's ID3v2 tag into its output on its own, so whatever writes the final tag probably has to replace that copy rather than add to it.

The split between reading into a text struct and writing it back is what limits us. I could grow `TagTexts` to carry pictures, lyrics and arbitrary frames, but that turns a small struct into a copy of the whole tag model. Instead I'll give the job one call, `TransferTags(source, temporary, keepWholeTag)`. It works from the source path and the temporary path, and a flag chooses between the lean seven-text result and the whole tag. The flag comes from `m_choices.keepWholeTag`, which has to be filled from the "KeepTag" value in the "设置" settings group. I still need to check where the run's choices are built.

Keeping the whole tag means downgrading v2.4 to v2.3. TDRC has no v2.3 frame, so its year has to land in TYER and its day and month in TDAT, with no TDRC left behind. UTF-8 texts must be re-encoded in a form v2.3 allows. Several values in one frame must come out joined with a slash, as "Ärtist/Second". The track keeps "3/12" when the whole tag is kept but is cut to "3" in lean mode. Frames like TPE2, TPOS, TCOM, TXXX:CATALOG, USLT and APIC should come through unchanged, and the ID3v1 record should be copied as is. In lean mode there is no ID3v1 record.

The test should run a source with such a tag through both settings in one loop. Both results must be v2.3 with the same six texts and a duration near the source's. With the setting on, the extra frames, TRCK and TDAT must match, TDRC must be absent and the ID3v1 record must match the source's. With it off, the frame count must be exactly the version plus seven texts and there must be no ID3v1. Between iterations the test resets the window, clears messages and deletes the result, so each pass starts clean.